Finite input close to the float limit can overflow inside the reverb core. It can turn an engine's recursive state or an output filter state into NaN or infinity while the output stays finite, so the reverb goes quiet or silent for good and is never reset. The processor needs a cheap per-block way to detect this so it can reset the core. Separately, the output stage should cost less when nothing is gliding.

Today the processor checks only the wet output for NaN or infinity after each chunk. A NaN sitting in an allpass line or a damping state can be held out of the output by the loop limiter, so the reverb quietens or falls silent and the output check never fires. I am adding a const query on the core that asks each engine and then scans the output filter states, with reset() as the cure. Engines do their scan once per process call and remember the answer, so the processor can ask after every chunk at almost no cost. This is cheaper than scanning every line on each query.

While I am in the header, I am also declaring a separate output path for blocks in which the corners and width have settled. A settled value is either finite and already at its target, or nonzero with a remaining step that rounds away. Tests should cover three things. First, a near-limit input that poisons a state must report true, and after reset() it must report false. Second, the settled path must match the per-sample path sample for sample. Third, a NaN current value must never count as settled.